An entity's four hide and show commands for properties and methods repeat the same steps, and the hide-flag text is spelled out in several places. Any write access to the placement entries discards the cached page lookup that every paint relies on. Hide flags should have one definition, and entry changes should be explicit.

Today HideAllMethod, HideAllProperty, ShowAllMethod and ShowAllProperty each flip their flag, find the active entry through ActiveEntryIndex (IndexOfPage over ActivePages()), and rebuild it in RewriteActiveEntry by appending ",HIDE PROPERTY" or ",HIDE METHOD". They read the other flag back with a substring search, FlagsHold. The non-const ActivePages() clears the IsOnPage cache on every call, even one that only reads. EntryFlags returns raw text, so the same strings appear in the entity, in TPlacedControl and in the fuzz check.

I will make the hide flags a small two-field value with a single text form. EntryFlags will return that value, and one private ShowRows(properties, show) will carry the four commands. The mutable accessor goes away. The entity changes its entries through named operations such as ReplaceEntry and ClearEntries, so a cached entry index can survive between changes. The destructor must use ClearEntries. A test should check that rewriting keeps page, left and top, and that a base entry carries no hide flags.